Text capture should be tied to the project it starts in. Today every tick is handed a frame target, and a grid of the wrong size is only noticed on the first tick. Wanted: capture checks its grid when it starts and refuses there, leaving nothing running and no frame file. Ticks only say which layer to show. Pausing commits the stored frame counters once, not on every tick. If that project closes mid-capture, the next tick stores nothing anywhere, reports an error and ends the capture, so frames never land in the wrong project.

Right now `text_source::tick` takes the settings plus a full frame target on every call, built in the tests from `p.target(mode)`, and `start_capture()` takes nothing. So the capture has no fixed project. Whatever target a tick receives is where its cells go, and the grid size check can only run at tick time. That is why `AGridOfAnotherSizeIsRefused` expects the throw from `tick(0)` after `start_capture()`. Nothing ties the capture to a project, and it has no point at which to notice that project going away.

I want `start_capture` to take the target once and keep it. After that, `tick` only needs a mode (the layer) to go with the settings. I considered keeping a target per tick and comparing it with the first one, but that leaves the caller holding something that could name another project. It also still defers the grid check to the first tick. Binding at start lets a mismatched grid throw `source_error` right there, with the capture never running. A later tick then just shows cells without storing, and no frame file appears. The import already works this way, taking its target when it begins and stopping once the project closes.

Counters need the same care. Writing them to the database on every tick is the wrong rhythm. I want them updated in memory per stored frame and committed when capture pauses. After two mode-0 ticks, the committed counters should still equal an empty `frame_counters{}`. After `pause_capture()` they should read {2, 0, 0, 2}, and a following tick must not store.

The closed-project case is the delicate edge. After one stored tick, the fixture's `open` flag goes false. The next tick must throw `source_error`, end the capture, and leave exactly one frame in the file. The in-memory counters stay at {1, 0, 0, 1}, and a further tick stores nothing. The capture must not fall back to some default folder; the import tests elsewhere pin that nothing is written without a project. Starting the capture may now touch the view, probably to refresh it. So the test that checks nothing is stored before capturing records the refresh count after pausing and compares against that, instead of expecting zero.

Beyond this file, every caller of `tick` and `start_capture` in the UI has to change: start with the current project's target and tick with just the mode. The fixture needs an `open` flag, a `committed()` reader, and a count of frames in the file. The tests should pin the refusal at start, commit-on-pause, the closed-project ending, and that scrolling (`RestartsAtTheRightEdge…`, wide glyphs) works the same with a plain mode argument.